When "Calcola" runs with an external algorithm selected, the point window has no signal that the external tracer is about to start. It only gets the result lines after the tracer returns, so it cannot react beforehand, for example by showing that a long external run is starting. The window needs a notice at tracer start as well as the per-line notices it already gets.

Right now PointCalcCommand takes a single optional onLine callback. With Algorithm non-zero it calls RunTracerPointJob, passes status text to ui.showStatus, and only afterwards feeds each returned line to onLine. The caller learns nothing until the tracer finishes. I could add a second std::function parameter, but the defaults and argument order would get awkward as more hooks arrive. So I'm grouping the callbacks into one PointCalcHooks struct with onLine and onTracerStart, passed by const reference with an empty default. Callers that pass nothing still compile.

onTracerStart fires only on the tracer branch, after the emission question, so a declined question never triggers it. Both hooks are checked for emptiness before being called. The internal loop still receives onLine, now through hooks.onLine, in PointCalcInputs. The header comment should say that nullopt also covers a tracer that did not complete. Every existing call that passed a bare lambda must be changed to build the struct. Probably the window side moves its set and results into AppState so they survive reopening, and that wiring needs a look. A test should check that onTracerStart fires exactly once on the tracer path, never on the internal path or after a decline, and that lines still reach onLine.